The vendor test table covers how a SQL Server 8 connection answers a split-request count-expression query, but not how version 9 answers it. Version 9 should use the big-integer count form so large row counts don't overflow. That behaviour needs a regression test.

The table returned by vendorCases() holds cases for the fake MSS driver. For version 8.00.2039 it expects UL_SPLITREQ_COUNTEXPR to give COUNT(*). For 9.00.1399 it only checks UL_SPLITREQ_ESTIMATE, which is the sysindexes row-estimate query. So nothing pins down what the count expression is on version 9. COUNT_BIG(*) returns a bigint, while COUNT(*) returns an int, so on newer servers it is the better choice for tables that may be very large.

I'll add a case next to the version 8 one, using the same version string as the existing version 9 estimate case. It uses the same request and the same unchanged fields, and expects COUNT_BIG(*). The vendor code that answers this request still needs checking. Probably it picks the expression by server major version, and that cutoff should put version 8 on COUNT(*) and version 9 and later on COUNT_BIG(*). Keeping both versions in the table tests both sides of that cutoff.